I can't test what happens when the MediaInfo library is missing. The library name can only be chosen before the first query, and the library stays fixed after that. The main query tests already load the real library, so no later test can make it absent. I want tests to be able to switch the library off and back on within one process. With it missing, the duration and bit-rate queries should give zero, and the probe should keep the duration FFmpeg reports.

Right now `Api()` fills a function-local static `MediaInfoApi` once, on first use. It reads `g_libraryName` under `g_nameMutex` and keeps the dlopen result for the life of the process. `SetMediaInfoLibraryName` only writes the name, and the header admits it "takes effect only before the first query." Any test that wants the library absent has to run before every other query in the binary, which test order can't promise. I'll replace the static with one loader object holding the mutex, the requested name, the name last loaded, a tried flag and the resolved function pointers. `Api()` reloads whenever the requested name differs from the loaded one. It returns the API by value, so `QueryValue` holds its own copy instead of a reference that a later reload could change under it. I won't dlclose the old handle, because another thread may still be calling into it. Keeping it loaded costs little. The header comment needs to lose the "only before the first query" line.

The test sets a name that can't resolve and checks that the duration, audio bit rate and video bit rate queries return 0. It then opens raw.m2v through `MCMediaProbe` and expects `durationSec` to be 0, since FFmpeg reports no duration for a raw stream. After restoring "libmediainfo.so.0" it checks that the duration comes back near one second. That proves switching the name both disables and re-enables the library.